The read cache keeps only one run of read bytes in each slot. When one sector in the middle of a slot fails to read, the readable bytes on both sides of it cannot both stay: a later run that is apart from the kept one takes its place. The scan then reads bytes it already had, and on a failing disk every read may cost the drive's retries. A slot should keep the readable sectors on both sides of one bad sector, so that the scan reads only that sector again. Lookups must stay exact.

Today a Slot has one from/to pair. When Keep is handed bytes for a slot that already exists, it skips them if they sit inside the run, and grows the run if they touch or overlap it. Otherwise it overwrites from and to with the new range. Take, TakeFront and Unkept all test against that one pair. So if a read stops short at an unreadable sector and the scan then reads on past it, the bytes after the gap push out the bytes before it. The next pass over the start of the slot finds nothing kept and goes back to the device for sectors that already read.

I am giving each slot a small fixed array of runs, kRuns of them, with two as the number the problem calls for. The invariant is that runs are ascending, apart, and the empty ones (from == to) come last. I thought about per-sector bitmaps or a longer list. Two runs is exactly the case of one bad sector with good bytes on both sides, and it keeps the slot small. Slots are meant to be small, because a walk leaves many little pieces that must all stay until the scan reaches them.

The merge goes in a Slot::Add method. It walks the existing runs, skips empty ones, and folds any run that touches or overlaps [from, to) into the new range by widening it. Runs are ascending and apart, so the widened range can only go on to swallow later runs, never an earlier one it already passed. The survivors and the merged run are collected into a buffer one larger than kRuns. If there are more than kRuns, the shortest of the others goes. The new run is the last one in the buffer and the search stops before it, so the run just read is never the one dropped. Then the buffer is sorted by from and written back, with empty runs filling the rest.

Keep now asks Holding(from). It skips only when one run holds from and reaches to. Otherwise it calls Add, and on a fresh slot from Room it first clears every run. Take requires a single run that holds from and reaches to, so the bytes it copies are contiguous and kept. TakeFront copies from the run holding its start and stops when that run ends before kSlotBytes. That way it never reads across the gap into the second run. Unkept checks each run in turn. The runs are ascending, so the first run that intersects the range gives the earliest kept byte. Empty runs cannot match, because their clipped from is never below their clipped to.

The header needs the Run struct, kRuns, the runs array in Slot, Holding and the Add declaration. Its opening comment should say why there are two runs. The zip walk's handling of gaps and long searches is changing alongside this. Those changes probably lean on the cache keeping both sides of a bad sector, but they are separate work.

A test should keep bytes on both sides of a skipped sector in one slot, then check that Take returns each side and fails across the gap. TakeFront should stop at the first run's end, and Unkept should report the start of the first kept run. A further Keep that bridges the gap should leave one run. A third run apart from two others should drop the shorter of the two old ones and keep the new one.